The `zumi serve` mode ends the process itself when the server cannot start, for example when the port is already in use, or when serving fails later. Because of this, tests cannot exercise it. The serve mode should return its error to the caller. The caller then shows the fatal line and exits, so tests can check the message and keep running.

Today server::ServeWeb is [[noreturn]]. It runs ServeWebUntil with a wait that sleeps forever, and if Start fails it calls util::Fatal with "  ❌ " + the message. The default on_serve_error in Server::Start is also util::Fatal. The fatal exit lives deep in the library, so a test of a busy port would kill the test binary. I'll make ServeWeb return Error. It serves until the first serving failure, which is recorded under a mutex and signalled through a condition variable, wrapped as "Server error". It returns Start's error directly. The default serve-error handler only logs. The front end's ServeWeb prints "  ❌ " + message and returns 1. The header comments need updating to match.

The test runs its own server on port_, then calls ServeWeb on that same port. It should get exactly "Puerto <p> en uso: listen tcp 127.0.0.1:<p>: bind: address already in use" back, and the first server should still answer /api/health with 200.